In the patient's addresses and contacts tab, "Add" goes straight to the entry dialog. It then writes the new row under whatever the patients table holds as the current patient's Control, even when that patient is not ready to have anything attached, for example when none is chosen or one is still being entered. The same applies to the clinical history panel. Adding should first make sure there is a patient that can take the new row, and otherwise tell the user plainly what could not be added. Without that check, rows end up orphaned or attached to the wrong patient.

Today pmdAgregarClick and pmcAgregarClick fill the dialog, append to the addresses or communications table, and copy tPacientes' Control field into the new row. Nothing checks the state of tPacientes first. If no patient is current, or the current one is a new record still being typed and not yet posted, the Control value is probably zero or a number that never gets saved. The address or contact is then stored against it. The clinical history panel's Agregar has the same shape and should get the same treatment.

I want one shared check, not the same test written inline in each handler. I'll call it PacienteParaCargar. It takes the patients table, a short description of what is being added ("domicilios", "comunicaciones", "la historia clínica") and the parent widget for any message box. It returns whether the caller may go on. It runs first in each add handler, before the dialog is filled or shown, so the user never types a whole address only to have it refused. Whether it should try to post a patient that is mid-insert or just refuse still needs a look in the helper itself. If it posts, a save failure has to come back as false with a message, not as an exception that escapes the click handler.

While I'm in these handlers, the control numbers for new rows change too. They are taken by NumeroDeControl(*modulo_.tControl, n) straight from the control table. The module should own that step as modulo_.SacarNumeroDeControl(n), with the same slot numbers, 3 for addresses and 2 for communications. That gives one place to handle numbering while the server is lost or reconnecting. The directory section's pmdgAgregarClick draws address numbers from the same slot and should move to the same call. The include of NumeroDeControl.h then goes away here and there.

Error reporting changes too. Every catch of EErrorDeDatos currently passes e.Mensaje() to Mensajes::Informar. Passing the exception itself lets Informar shape the text from the error. That fits things like a field now having a display label, such as the birth date on tPacientes. Each catch keeps its own behaviour: the add and modify ones cancel an insert or edit that is still pending before informing. Add still returns early, so pmdPredeterminadoClick or pmcPredeterminadoClick is not called when the post failed.

Edge cases to watch. When there is no patient at all, the check should refuse without touching the dialogs. When the patient is in insertion with data that cannot be stored, the guard must not leave tPacientes half-posted. The first address or contact still becomes the default through the RecordCount() == 1 path, which stays as it is. Modify and delete keep acting on an existing row, so they don't need the check.

Tests should pin down several things. With no current patient, adding an address, a contact or a history entry shows a message naming what was being added, creates no row, and leaves the dialog unopened. With a valid saved patient, the row is created with that patient's Control and a fresh number from the right slot. Addresses from the tab and from the directory share one numbering sequence without collisions. An EErrorDeDatos during Post still cancels the pending insert and shows the error's message.